Under a Shift_JIS locale (for example ja_JP.PCK), the line-continuation check treats a 0x5C byte as a backslash even when it is the trail byte of a double-byte character such as 表, ソ or 能. A comment or #define that ends in one of these characters is therefore taken to continue onto the next line. A trailing backslash should only count when it begins a character of the run's local encoding. Shift_JIS source then scans correctly, and EUC-JP and UTF-8 behave as before.

Zparse::match_trailing_backslash_and_whitespace probably looks only at the last non-blank byte and tests whether it equals '\\'. That is fine for ASCII, UTF-8 and EUC-JP, where 0x5C never appears inside a multibyte character. In Shift_JIS, "\x95\x5c" is one character, so its second byte must not count. The lexer, the comment scanner and the blanking in Zdata are being taught to step by the characters of the local encoding, using the character rule in TextCharacters. I want this predicate to use the same rule instead of a separate backward heuristic. Walking backward over Shift_JIS is ambiguous, so I walk forward from the start of the line by character lengths, and I remember whether the last non-blank character is a lone backslash.

The edge cases follow that rule. A lead byte before a valid trail such as 0x5C is a two-byte character, so in "// \x82\\" the lead takes the backslash as its trail and the line does not continue. With a space between them, "// \x82 \\", it does continue. A half-width katakana such as \xb1 is one byte, so a following backslash counts. Trailing tabs and spaces after a trail byte still do not make a continuation. In EUC-JP and UTF-8 a final backslash still counts even after a high byte. The test runs every case under xantest::ScopedRunLocale with its language and encoding.